What each weapon kind does is spread across the code in several separate lists. The contact dispatch, the crater radius for the flash, which shells can hit a tank, and the health a hit costs each keep their own list. The shot forecasting keeps its own copies of the last two. The lists can drift apart without notice, and adding a weapon means finding every one of them. I want each weapon's traits defined in one place. Every user should read from there, and unknown kinds should fall back consistently.

Right now `WeaponContact` indexes a static array of member pointers of type `Contact` and falls back to `ShellContact`. `CraterRadius` keeps a parallel array of radii with a fallback of 8. The column test checks a hard-coded list of kinds (Standard, Heavy, Piercing, Drill) to decide whether a shell hits a tank. The forecasting code repeats that list in `CanHitTank` and keeps hit losses in `HitLoss`. So there are four or five parallel lists and nothing checks that they agree.

I'll replace them with one static table of traits on `Mainfrm`, exposed as `Weapon(int kind)`. Each entry holds the contact member, crater radius, whether the shell hits tanks, hit loss, sounds and crate draws. The table is a static member so the forecasting code can use it too. That is why the `Contact` alias and `CraterRadius` go away from this header. An unknown kind needs one fallback entry. The health crate's row fits, since it is a standard shell that cannot hit a tank, and the header comment should say so.

Static asserts should check one entry per kind and that the crate draws sum to 25. Tests should pin the old radii, which kinds hit tanks, and the losses 250/400/150/75. They should also check that an out-of-range kind behaves like the health entry.